The screenshot test that compares each drawn picture with its stored reference is wordy and repeats itself. Image loading, the overwrite option and the faded grey for matching pixels are each written out several times. Also, when TORNIVO_UPDATE_SHOTS is set, the test copies the new picture over the reference and then skips the comparison, so an update run never checks the reference it just wrote. The test should read more simply, and an update run should go through the same comparison as a normal run, against the newly written reference.

For each shot in ScreenshotExporter::kShots, the test loads the picture from the first run and checks it is 760 by 1120. It checks that the second run drew the same pixels. Then it either refreshes the reference or compares against it. Every load spells out QImage(QString::fromStdString(path.native())). The overwrite_existing option is written out in full at both copy_file calls. In difference, the faded grey for a matching pixel computes 128 + qGray(b) / 2 three times inside one long ternary.

The update branch ends in continue. That means an update run never reads the reference back and never runs difference. I would rather the update simply copy the file and let the loop go on. The comparison then runs against the file just written, and since it is a byte copy of the drawn picture, the count should come out zero. If the copy produced something unreadable or the wrong size, difference reports a negative count and the failure path catches it. One path instead of two is also easier to follow. A short comment should say that updating makes the drawn picture the reference, which it then matches, so nobody restores the early exit later.

For the repetition, I would add a small local lambda that loads an image from a Path, and a constexpr alias for overwrite_existing. Both are used inside this test only, so a file-level helper seems unneeded. In difference, one named value for the faded grey lets the setPixel call fit on one line. The tolerance logic, the allowed share, the kept copies and the diff map naming all stay as they are. A failing shot is still copied to the kept directory with its -diff.png beside it.

Nothing outside this test depends on these locals. The behaviour to keep pinned is this: two runs with the same figures draw identical pixels, a normal run fails only when the differing count is negative or above kPixelShareTolerance of the area, and an update run now also reaches the comparison and passes because the reference is the drawn picture.